At startup the first main menu loads its pictures only when it is built: the splash logos and the picture the cross-promotion file names. The main thread decodes them one after another, even though the thread pool sits idle while profiles, content and quests load. These pictures should be decoded ahead on the workers and handed to the splash and menu when they ask. The screens must show the same thing as today. Without a pool, with a changed or missing file, or when a decoding never finishes, the pictures must still come from the files.

Today `CBranch` adds its logos from `kLogoPictures` and `CCrossPromotion::LoadImage` reads its picture when `CMainMenuWindow` is constructed. All of that decoding falls on the main thread at the end of `CGameApplication::Init`, after the quest data has loaded. The pool already exists by then and has nothing to do. The natural point to start the work is just after "content loaded" and before the profile manager is created, because making the window takes far longer than decoding a few JPEGs and PNGs.

I want one small shared store of pictures decoded ahead, keyed by path. The branch and the cross-promotion each feed it their own paths and take from it when loading. I prefer this to having each class own a future, because the splash and the menu are separate objects built at different times, and the application only needs three hooks: start, finish and drop. The cross-promotion prefetch has to parse the file the same way `LoadFile` does. It reads the `image` element, converts it with `PromotionBytes`, and rejects empty names and names over `kMaxPathBytes`, so it never decodes a picture the menu would refuse. Handing the decoded pixels to a texture without copying them probably needs a texture manager entry that takes pixels over and uploads them on first use. That belongs in another file, together with its own test.

Ordering is the delicate part. The menu mounts and unmounts packs, so every worker read must finish before `CMainMenuWindow` is constructed. Hence the finish call comes right before `SetRootWidget`. At shutdown the pool is already gone after `CApplication::Shutdown`, and whatever was decoded for a menu that never appeared has to be dropped there.

In the edge cases the path must never be worse than today. With no pool, prefetching does nothing, and the loaders read the files as before. A decoded picture is taken exactly once, so a second splash reads from disk and picks up any change to the file. If decodings are dropped, the next load goes to the files. If the pool ends before running a queued decode, asking for that picture must not hang or return nothing; the loader decodes it itself.

The splash test pins these cases with five logos of known width, checking the centred X position `(1366 - w) / 2` on the first image. Without a pool, nothing is decoded ahead. With a pool, all five are decoded ahead. I then rewrite logo1 at a new width and delete logo2. The first splash still counts five logos and shows the old width, and logo1 is no longer held afterwards. The next splash counts four and shows the new width. I decode ahead again, rewrite logo1, drop the decodings, and the splash shows the newest file. Finally I prefetch, destroy the pool at once, and the splash still gets four logos at the right width.

The cross-promotion test covers the remaining cases. An empty `image` element and a missing file leave nothing decoded ahead. A real file gets `promo.png` decoded, a menu built with the cross-promotion picks it up at width 40, and the picture is no longer held afterwards. The pool is destroyed at the end of each test, so later tests keep running without one.